The test replacedCellWaitsForRunningTasks sleeps a fixed 100 ms and hopes the retired box has tried to delete itself by then. On a slow machine the check may not have run yet, so the test passes without proving anything. It should wait for the real event instead.

Today the test starts a blocking task on host.generator, replaces the cell with a new DataCell, and then calls QTest::qWait(100). Only after that does it check that oldBox and old still exist. A fixed wait shows nothing: if the retired box's own check has not fired within 100 ms, the pointers survive for the wrong reason. The wait also adds time to every run.

The retired box polls on a timer of its own to see whether it may be deleted. I look for the active QTimer among oldBox's children, require that one exists, and wait on a QSignalSpy for its timeout, allowing up to 5000 ms. A timeout means the check has happened at least once. If the box decided to go, it would have called deleteLater, so I flush posted DeferredDelete events before the QPointer checks. After that flush, a surviving oldBox really means the box waited for the task.

The test must fail if the box has no active timer, since then there is nothing to wait on. treeWindowsBuildPages, which used a fixed wait, gets the same kind of rework in its own file.